Some summary sets that the unit lists in its property table still reach the generic fallback in VytvorSouhrn. That fallback builds only a prefix-based TSouhrnnaMnozina, so these sets come out without their own rows. The category and task summaries need dedicated handling so their result files are filled correctly.

Today VytvorSouhrn compares the property name against a few specific names such as PlochyZAl_DRUHMN. It then asks VytvorSouhrnSeznamu, and if that returns nothing it falls back to a plain TSouhrnnaMnozina built from the owner class and the table's prefix. The category and task sets therefore probably land in that fallback. I'd rather not add more strcmp branches here. Each family of sets gets its own unit with a factory taking the property name, the way the list sets already work. Here that means two more factories, VytvorSouhrnKategorii and VytvorSouhrnUkolu, asked in turn after the lists and before the fallback. The order matters only if two factories accept the same name, so each should reject names it doesn't own.

The new headers need including. The base class also gains a TextZaznamu hook for the "Vkládám " progress text, which the new sets can override. A test should check that each category and task name yields the dedicated type and not the fallback. It should also check that unknown names still get the prefix-only set.